On a small screen such as a 1366 × 768 line PC with a task bar, the main window does not fit. With a working mode that has many objects, the status bar's live labels are wider than the screen and push the whole window wider. In the right column, the control page's start and stop button can scroll out of view along with the panels above it. The window should stay within the screen's available size, and every control should be reachable. Content that does not fit should scroll inside its own area instead of widening the window.

At present the constructor bounds the window to the primary screen's available geometry with its own QGuiApplication/QScreen code. It then puts the status bar straight into `statusBarLayout`. A file-local helper, `sizeStackToCurrentPage`, gives the current page of `ui->stackedWidget` a Preferred size policy and the other pages Ignored, so only the page shown asks for room. Those two pieces are now needed beyond the main window. The right column's control page also has a stacked widget that should size to its current mode page. The PDO dialog, whose form asks for 1507 px, should probably also open within the screen.

My plan is to move the page-size rule into a small shared unit, `CurrentPageSize::follow(QStackedWidget*)`, and the screen bounding into `ScreenFit::boundToAvailable(QWidget*)`. The main window then calls both, and RightWidget calls `follow` on the control page's stack. I considered copying the lambda into RightWidget, but two copies of the same policy rule would drift apart. The new `follow` has to hook `currentChanged` itself and apply the rule once at once, as the old lambda plus the direct call did.

The status bar is what widens the window. Its labels lay out in a row, and with many objects their minimum width beats the screen. I will wrap `m_statusBar` in a frameless QScrollArea named `statusBarScroll`. It is widget-resizable, with the vertical bar always off, so the labels scroll sideways and no longer set the window's minimum width. The default scroll area would paint its own background over the status bar's look. A style sheet makes the area and its viewport's child transparent.

The tricky part is height. `statusBarWidget` has a maximum height sized for the labels' three lines. A horizontal scroll bar showing inside it would steal from those lines and clip them. So I will read `statusBarWidget->maximumHeight()` once at construction. I then watch the horizontal scroll bar's `rangeChanged`. When the range max is above zero, I set a fixed height of that value plus the scroll bar's size-hint height; otherwise I set the plain value. This way the extra height appears only while the bar is visible. It also follows window resizes, because the range changes whenever the viewport width does. One thing to check is that `maximumHeight()` actually holds a real value from the .ui file and not QWIDGETSIZE_MAX. If it doesn't, setFixedHeight would be nonsense.

In the right column, the control page moves out of the scrolling splitter. It sits below the scroll area with a Fixed vertical policy, so start and stop are never scrolled away. The minimum width has to account for both the panels plus the scroll bar and the control page's own minimum width. The `pageScrollArea->lower()` ordering in the main window stays as it is.

Tests should run the program's style sheet, connected, at about 1366 × 728 less a title bar. They should assert that the window does not exceed that size on any page and that the start/stop button is visible within the window. A test should check that the status bar's labels scroll when wide and that they are not clipped vertically while the bar shows. Another should check that the PDO dialog's size and minimum size hint fit the available screen geometry. The repeated style and connect setup in the UI tests is worth pulling into helpers.